Loading refuses files it ought to handle. A source of 2 GiB or more stops with "too large", and so does one with an ID3v2 tag over 256 KiB, such as a tag holding large cover art. A stream with more than half a million frames also stops partway with a frame-limit error. Long recordings and richly tagged files are common, and none of these limits reflects anything wrong with the file. Such files should load and report like any other. Load failures should also be described in the same terms the save side uses, so one piece of text and one notion of blame covers both.

The scanner works in 32-bit positions. `run` clamps `filesize` to `int32_t` max and calls `error(LoadFailure::TooLarge)` when the file is bigger. The ID3v2 size is cast to `int32_t` and capped at `maxheadtag`. `recordframe` writes into `framepos`/`framegain` slots prepared by `prepareframeslots` and stops with `MaxFrames` once `framecount` passes `framelimit`. Every one of these is a limit of the record, not of MP3, so the fix is to widen the record rather than move the limits. Frame positions and gains become growable, and `filesize`, `headtagsize`, `riffstart`, `leadingstart` and the counts become 64-bit. `LoadReport` follows with `int64_t` frames and bitrate counts, and so does `summarize`'s total. `walk` keeps its estimate of the frame count from the first frame's length, but only as a `reserve` on both vectors, so a wrong guess costs a reallocation and not a failure.

Frames are now appended through the record and not written by index. In `streak`, the local `count` still drives the `% 256` boundary that hands control back for progress, but I stop writing `f_.framecount = count` at the end, because the record probably advances its own count with each added frame. I need to check that this holds. `recordframe` appends, and on a bitrate index of 15 it drops the frame again instead of decrementing the count. The `% 256 == 1` progress call stays.

The tag cap protected against one real case: a synchsafe size that points far past the end of the file. I replace the cap with that exact test. If the four bytes after the tag, `t + 4 > size_ + 1`, do not lie in the file, it is damage or no tag at all. That gets its own cause, and its text is the "not mp3" message. Tags of any size that fits the file are accepted.

Error reporting moves from `LoadFailure`/`LoadError`/`errorkindof` to the shared error type with a cause, a blame (always the source here), the source name, and a step. Disk failures are tagged as a read. An open failure is built directly with the open step and does not go through `error()`. That path matters because `error()` tags every disk failure as a read. `error()` keeps its rule that apparent damage in a file cut short meanwhile counts as a disk failure. `failuretext` drops the too-large, tag-too-large and max-frames texts. `sampleratehz` leaves this header, so its callers need a look.

The source file moves out of `LoadedFile` into the scanner as `in_`. Its mapping comes from the load options, and once it opens I record the file's identity from its handle, so a later save can tell whether the source changed. The global atomic streak switch becomes `options_.streaks`, which takes shared state out of the load. A small `loadfile(path, options)` gives callers a one-step entry point. The writer side, which used to reach into the loaded file's map, has to change with this, and it probably does so through the save module.

Tests should cover these cases:
- A sparse file over 2 GiB with valid frames past the old boundary loads, with correct `firstframe`, `lastframe` and `filesize`.
- A stream of more than 500000 frames loads completely.
- A tag larger than 256 KiB followed by frames or RIFF loads.
- A tag size reaching past the end gives the "not mp3" text.
- A missing file reports an open failure with its errno.
- Streaks on and off produce identical frame positions, gains and rate counts.
- A file truncated during the load is still reported as a disk read failure.